Several test and tool sources don't match what the project's formatter produces. The spawn test in this file has an assertion wrapped across two lines that fits on one. Bring the code in line with the formatter so formatting checks pass and later diffs show only real changes.

The spawn test's assertion on msbin_sys_spawn_io, the one that redirects input and output with wait set to 1, is split after the call. Its streamed stack_text() message sits on a continuation line. The whole statement fits within the project's line limit, which appears to be about 120 columns going by the other sources, so the formatter would join it. The rest of the test, reading the status and the output file, already matches. The header that declares msbin_sys_spawn_io is probably being reflowed the same way, along with the ODBC tests and the peer server.

I am not rewording anything or changing what is asserted. The expected return of 1, status 0, and the file contents "--cat\nline one\nline two\n" stay exactly as they are. Behaviour shouldn't change at all. The only thing to check is that the formatter leaves this file untouched on a second run and that the test still passes as before.